The player shows each frame only at its stored size, and only in the library's own colour conversion. Small sequences are hard to inspect on a large screen, and material in a broadcast standard's colour matrix shows wrong colours. Users want to zoom the picture (1/2, 1, 2, 4, 8), with Ctrl+- and Ctrl++ stepping the zoom out and in, and they want to choose a colour matrix for what is shown.

This resource header holds the command identifiers. It defines menu items up to IDM_INSPECTOR 306, and accelerator-only keys in table 5 that end at IDK_MAGNIFY_V 414. Neither a zoom nor a colour-matrix choice has an identifier yet. The frame window's DrawMenu will mark the current choices with CheckMenuRadioItem, which needs each group to be a contiguous range. So I am reserving 310–314 for the five Zoom values in their enum order and 320–326 for ColourMatrix codes 0 to 6. That way the command handler can map an ID to a value by subtracting IDM_ZOOM_FIRST or IDM_MATRIX_FIRST, with no lookup table. Leaving gaps after 306 keeps the ranges clear of existing IDs.

For zoom out and in I am adding IDK_ZOOM_OUT 415 and IDK_ZOOM_IN 416 after the magnify keys. The accelerator table and the Options > Zoom menu still need entries that use these IDs, and the range order has to match the Zoom and ColourMatrix enums. A test should check that ID minus the first ID of its range gives the intended value, and that the LAST IDs equal FIRST plus the count minus one.